When no front page folder is configured, the settings endpoints for front pages still accept names. FrontPagePath joins an empty directory with the name, so the file is read or written in the process's working directory. These requests should instead get a clear "not available" answer that carries the localized missing-folder message.

Today FrontPagePath builds its path by calling sys::JoinPath on services.coverPageDirectory and name plus ".rtf". ExistingFrontPage checks that the name converts to Windows-1252 and passes IsFrontPageName, and can also answer 404. The create route in InstallSettingsRoutes checks the action header, the JSON body and the name. None of these steps asks whether coverPageDirectory is empty, so an empty setting quietly turns into a path relative to the working directory. I'll add one small helper that answers 501 with TextsFor(request).Get("frontPage.missing") and returns false when the folder is empty. ExistingFrontPage will call it first, which covers every route that goes through it. The create route doesn't use ExistingFrontPage, so it needs its own call right after the body is parsed. I won't put the check inside FrontPagePath, because that function has no response to answer on.

The "frontPage.missing" key probably needs an entry in each language's text table, and that still needs a look. Any other route that calls FrontPagePath directly should get the same check. Tests should pin three things with an empty coverPageDirectory. Opening or creating a page returns 501 with that message, and nothing is written to the working directory. With a folder configured, a bad name still gets 400.